Host requests currently go out with an empty batch number and with zero for both the STAN and the host sequence number. Restarting the host sequence does nothing, and closing a batch always reports failure. These values need to come from the persisted sequence and batch state so that every request carries a real, incrementing number and batch closes actually happen. The host depends on these numbers to match requests and to settle batches.

The host source functions in this file are placeholders. TransactionBatchNumber sets opened to false and returns an empty string. StoredBatchNumber returns an empty string. NextStan and NextHostSeqNo return 0, RestartHostSeqNo is empty, and CloseBatch returns false. The header comment says the sequence and batch files are not wired yet. Those files now exist, so I can include SynchroBatch.h and SynchroStanFile.h and forward each function to the matching singleton. TransactionBatchNumber calls GetBatchNumber(opened, false, false), which may open a batch and reports back through opened. StoredBatchNumber calls the same function with its second flag set to true, into a local changed that I throw away. The STAN comes from NextPrimaryStan and the host sequence number from NextSecondaryStan, both capped by kMaximumStan. The restart calls ResetSecondaryStan. CloseBatch passes through unchanged.

The stan calls take an error text, but I won't read it. Those files probably log their own failures, and a number that fails to persist should still be sent, not block the request, so I will put a comment on that. Only the answer builders remain unwired, so the header comment has to say just that. Tests should check that successive calls to NextStan give successive values and wrap at the cap. They should also check that a reset restarts the host sequence, that opened reflects a newly opened batch, and that StoredBatchNumber leaves the batch state unchanged.